The dialog classes still carry opaque names such as TfrmAddService, TfrmPath, TfrmLaunch, Tfrmabout, TfrmFTPOptions, TfrmInput and TfrmRule. These names say nothing about what each dialog does, so the code is hard to read and hard to search. Give each one a plain descriptive name that says what it is: a dialog for adding a service, a folder picker, a launch dialog, and so on. The service context header also sits under the editor directory even though it is not an editor concern. Move it to the runtime area and point every include at the new location. Behaviour must not change.

The add-service dialog is declared and defined as TfrmAddService. Its constructor takes a ServiceContext, an edit-mode flag, a parent widget and a list of found clients. Its connect calls refer to member functions through that class name: cbFoundActivated, testFoundClient, Button1Click, Button2Click and Button3Click. The file includes "editor/servicecontext.h". The other dialogs follow the same pattern (TfrmPath, TfrmLaunch, Tfrmabout, TfrmFTPOptions, TfrmInput, TfrmRule), and none of those names tell a reader what the dialog is for.

The fix is a mechanical rename. TfrmAddService becomes AddServiceDialog. Alongside it, TfrmPath becomes FolderDialog, TfrmLaunch becomes LaunchDialog, Tfrmabout becomes AboutDialog, TfrmFTPOptions becomes FtpOptionsDialog, TfrmInput becomes ExtensionsDialog and TfrmRule becomes RuleWizard. In this file that means the constructor and every out-of-line definition: FormCreate, cbFoundActivated, testFoundClient, editedIndex, Button3Click, validationProblem, Button1Click and Button2Click. It also means every pointer-to-member in the connect calls. Where a renamed connect line grows past the column limit, I wrap it, as with the testFoundClient one.

I considered keeping the old names as aliases so that callers would not break. A typedef would keep the opaque names in circulation, though, and the aim is to retire them. So I rename outright and update every use across the project.

I am deliberately leaving some things alone. The Qt object names such as "frmabout", "frmPath" and "frmInput", and widget names like Button1 and btnTestFoundClient, stay exactly as they are. Anything that finds widgets by object name, such as tests, styles or saved settings, probably depends on those strings, and the task is only about the C++ type names. Method names like Button1Click stay too, to keep this change small and reviewable.

The include move has to happen everywhere at once. "editor/servicecontext.h" becomes "runtime/servicecontext.h" in this file and in the rule wizard file, where it also moves in the include block to keep alphabetical order. The header itself needs relocating, and the build files need updating so the new path is compiled and found. Every other file that includes the old path needs checking, because a stale include would fail to compile. I also need to search for the remaining uses of each old class name: the headers declaring them, the places that construct them (the service page that opens AddServiceDialog, callers of the rule wizard, and the parameter-editing code that opens the path, launch and input dialogs), any friend or forward declarations, and test files. Because the classes use Q_OBJECT, moc regenerates from the renamed headers, so nothing needs changing there by hand.

Nothing about behaviour changes, so there are no new edge cases. The validation in validationProblem, the found-client trial through QFutureWatcher, and the edit-mode lookup through FindByUid all stay as they are. The risk is purely build breakage or a missed reference. A test should construct AddServiceDialog in both add and edit mode and check that the window title switches to "Edit Service" in edit mode. It should also check that widgets are still findable by their unchanged object names. Similar construction checks for FolderDialog, LaunchDialog, AboutDialog, FtpOptionsDialog, ExtensionsDialog and RuleWizard would confirm that the renames compile and link. Existing dialog tests should simply be updated to the new type names and keep passing unchanged otherwise.